The test host only records the library's region, input and page-erased callbacks into a list. Tests cannot react to a callback the moment it fires, as a real host would, for example by re-entering the library from inside the callback. Tests need a way to do that.

Right now OnRegion, OnInput and OnPageErased each push a Callback straight onto `callbacks`, and nothing runs at the moment the library calls back. The one hook a test has is onMessage, which fires on window messages, not on these callbacks. So a test cannot act from inside a callback, and that is exactly where a real host might re-enter the interpreter, for instance while macros run. I'll add a public `onCallback` std::function beside onMessage. A private Record helper will append to the list and then call the hook if one is set. Recording first means the hook sees a list that already holds the current entry.

OnPageErased loops over every host to find the one whose screen matches. Once the hook can re-enter the library, the host map could change while that loop runs. So I'll stop the loop after the first match, which also ensures only one host records the event. A test should check that the hook fires once per callback, in order, after the entry is recorded, and that re-entering the library from inside the hook works.